Loading test records gets slow on wide files. Each column a record needs is looked up with CsvField, which scans the line from its start every time. The cost per record is therefore roughly the number of columns read times the line length, and this adds up over a large file.

Readers that take several fields from one record should be able to get them all in a single pass over the line. The values must match CsvField exactly for quoted fields, unclosed quotes, trailing commas and records shorter than the header.

Today CsvField counts fields from the beginning of the line up to the requested position. NextFieldLength takes a wholeWhenNoComma flag, and CsvField sets it only when the field is the target, with a special case for the first field. If an unquoted field has no comma after it and is not the target, the walk yields kNone and returns "". The test reader's FillCommand calls CsvField once per column, roughly ten columns, so it repeats that walk for every column of every record. I want one function that splits a line into its first maxFields fields as untrimmed views into the line. CsvField can be built on top of it, so the two cannot drift apart.

I can drop the flag. A field without a following comma always runs to the end of the line, and reaching the end stops the split. A later position then simply finds no field, which is the same "" the old kNone path produced. The first field is still never treated as quoted. A quoted field still runs to its closing quote, and the character after that quote is taken as the separator. An unclosed quote is still just the quote. I cap maxFields at kMaxColumn + 1, matching the column limit CsvColumnIndex enforces. CsvField asks for position + 1 fields and returns "" if there are too few, so its results should not change. Some edge cases need checking: an empty line gives one empty field, "a," gives a second empty field, and maxFields of 0 gives nothing. The header needs the string_view include. The reader becomes a class that splits once per record and trims each view. Trimming there goes through TrimWhite rather than TrimView, and I still need to confirm the two trim the same characters.

Tests should compare CsvSplit with CsvField position by position on tricky lines. These include quoted fields with commas inside, text after a closing quote, an unclosed quote, a trailing comma, a line with no comma, and a record shorter than the header. Tests should also check that asking for more fields than exist returns only the fields that are there.